Thumbnails are always made at up to 512 pixels on the longer side. Callers that only need a small preview, such as grid cells or tiles, still pay for decoding and holding the full-size thumbnail. They should be able to ask for a smaller longest side, capped at 512, while existing callers keep getting the same result as now.

Today PhotoThumbnail::make takes only a path. It decodes through libvips with shrink-on-load and EXIF orientation, and always targets maximumSide, which is 512. Raw camera files give their largest embedded preview, turned upright. Nothing lets a caller pick a smaller size, so shrink-on-load can never do less work for small previews. I'm adding a `side` parameter that defaults to maximumSide. Existing calls compile unchanged and behave the same. Adding a second function for small thumbnails would duplicate the decoding path, so a parameter is simpler. The Thumbnail comment also needs to say the longer side is at most 512 or the side asked for.

In the implementation, side is clamped to maximumSide. I still need to decide what happens with zero or negative values. Falling back to maximumSide seems reasonable. The raw-preview path has to be scaled to the requested side too, not only the libvips path. Tests should check three things. First, an image larger than the requested side comes out with its longer side equal to that side. Second, a request above 512 still gives at most 512. Third, images smaller than the request keep their size.